A voice copies its attenuation and tremolo depth straight from the synth record, so odd SoundFont values can push the gain above full or drive the tremolo depth past sensible limits. I want these values held to sane ranges, both when a note starts and when it refreshes, so a bad file cannot blow up the output level.

Right now Voice::start assigns r.attenuation directly, and Voice::refresh reads *attenuationSource and *modLfoToVolumeSource with no checks. These values are converted gains and depths. Anything a file or a modulator produces, including values outside any useful range, goes straight into the gain math. Velocity is already clamped with std::clamp, but nothing guards these two. I will pass attenuation through boundedGain in both places. Start and refresh then agree, and a refresh cannot undo the bound. I will hold modLfoToVolume to between -1 and 1: at most full attenuation, and at most doubling at the LFO's peak. I will add a comment saying so.

The helpers come from a shared Bounded header, which the envelope also starts to use for its sustain level. That way these levels are limited by one rule, not by clamps written separately in each place. It still needs a check that boundedGain handles NaN the way we want. Tests should pin that an oversized attenuation is capped at full gain and that modLfoToVolume stays within [-1, 1] after refresh.